Across the test files, container fixtures pass the IMD and FMB entry-header sizes as bare literals (56 and 28). One test file also keeps its own copy of these numbers, and others duplicate helpers. The tests should share one named source for each kind's header size, so that a change cannot leave fixtures disagreeing.

Every MakeContainer call in these window tests passes "IMD " together with a hand-typed 56. LargeContainer does this, and so does the truncated short.imd fixture in TimerTicksOnlyWhileRunIsUnderWay. The other test files repeat the same 56 and 28, and one of them declares its own `const int F = 28`. A local copy like that can drift, and a reader cannot see that 56 is the IMD entry header. I am replacing the literals with the shared names I and F. The worker test now includes ContainerKind.h, so that is probably where the sizes are defined. I am not adding one more local constant per file, because that is the same duplication in a new form.

In this file I only swap the literal. The magic, entry lists, counts and expectations stay the same. I still need to check that I and F are reachable here, through TestSupport or the ZandorvikTest namespace, and that they hold 56 and 28. I also need to check that the name I is not shadowed by a loop variable I inside LargeContainer. No new test is needed. The existing fixtures should keep producing byte-identical containers.